The conversion job is tied to the panel. It converts a dropped file through fixed image routines and shows a failure straight in a warning box owned by the global panel window. That makes the job hard to reuse or test. The panel tests only get by with a recording fake of the whole conversion, so the real job never runs when a file is dropped. The job should instead take what it needs from its caller: the image operations, how to report a failure, and what the report should belong to. The panel's behaviour on a drop should stay exactly as it is now.

Today OnDropFiles reads the conversion settings and then calls ConvertDroppedFile for each path. That helper queries the path length, copies the path into a buffer one byte longer than that for the NUL and calls ConvertFile(path) with nothing else. On the other side, ReportConversionError takes a code and a path and raises its box with panelWindow as the owner. So the job reaches into panel globals on its own. The tests can only swap out ConvertFile wholesale, which means what a drop really does is never exercised.

My plan is to describe the caller's side in a ConversionHost and give ConvertFile a host and a path. The host carries the image operations (panelImageOperations), the error callback (ReportConversionError, which now takes a context pointer and a ConversionFailure), a frame observer that the panel leaves null, and an opaque context. OnDropFiles needs the window to use as that context, so it now takes the HWND. The window procedure passes the window to it, and the host is built once per drop and handed down to ConvertDroppedFile. I could have kept reading panelWindow inside the job, but then the box's owner would still be hidden global state. Passing the window as context keeps the warning box owned by the panel that got the drop, and leaves the convert code with no knowledge of app headers. The comment on the host line should say that.

A few related tidy-ups go along with this. ControlIdAsMenu is also needed by the Shift_JIS control helper, so it moves out of this file into the panel header as an inline. Separately, warning_box.h is now included here for ReportConversionError. The Shift_JIS conversion helpers move to a convert-side header. The path buffer logic stays as it is: a length of UINT_MAX is still skipped, and a malloc failure still skips that file.

For testing, CreateTestPanel should install recording image operations. The load step records each dropped path together with the settings, and sets a failure at the step matching the code the test asked for. That way a drop runs the real job and the failure shows up in the real warning box. The job tests should check that the host's context reaches both the frame observer and the failure callback.